Parsing records is slower than it needs to be. The per-field storing routine runs once for every field, and for short fields the cost of calling it is about as large as the work it does. Field-heavy input should parse faster, and the stored output must stay exactly the same.

`storeField` does a small, bounded amount of work. It clamps the field to `kMaxFieldBytes`, strips strippable bytes from both ends, writes the result to `out` with word-sized reads and writes, and returns the new end. It is called for every field, so for short fields the call overhead is a real share of the per-field cost. Right now it is an ordinary non-inline function, and the compiler may leave it out of line in the hot loop. I mark it `[[gnu::always_inline]] inline` so it is always expanded at each call site. Plain `inline` is only a hint. Restructuring the caller would be more invasive than forcing the inline.

The body and the signature stay as they are. The clamp, the stripping, the single-space fallback and the kWordSlack read/overwrite contract are all unchanged. `gnu::always_inline` needs GCC or Clang, so I still need to check which compilers the build supports. If this function is called from many places, code size could grow, so the call sites deserve a quick look. I'll add a short comment explaining why it is forced inline. Existing tests should pass untouched: an empty field, an all-space field, a field over the limit, and fields at the buffer edge. A benchmark on field-heavy input should confirm the speedup.